Drawing the base chart gets slow when a large catalog is loaded. Every area, wreck, shoal and line record has every one of its points projected to screen pixels on each frame, even though most records in a catalog sit well beside the current view and end up drawing nothing. The records that lie clearly off screen should be skipped cheaply, without projecting all their points. What is on screen must stay exactly the same, including the pen and brush colours each record leaves set for whatever is drawn after it. This matters for smooth panning and zooming.

At present `DrawChartWords`, for the area, W and S kinds, first runs every point through `LatLonToPixel` into `screen_` and builds a pixel bounding box. Only after that does it set the colours for the kind and call `DrawPolygon`, which does the clipping. Line records get every point projected the same way. So the per-frame cost grows with the total point count of the catalog, not with what is visible, and most of that work is wasted on records beside the view.

My plan is a cheap test that runs before projecting anything. I find the min and max stored latitude and longitude of the record's points, project only the four corners of that box, and take the pixel box those corners span. If that box is disjoint from a guard rect around the canvas, the record cannot reach the screen. This relies on the projection being monotonic in latitude and in longitude, with the turning and rounding steps included, so every point lands inside the box of its projected extremes. I would rather do this than project every point and then test `bounds`, because that is exactly the cost I am trying to cut. Four projections plus an integer scan of the raw coordinates is much cheaper.

The monotonic argument fails where longitude wraps on the far side of the world. So before trusting the corners I check the linear x offsets of west and east against the view centre, `(lon - v.centerLon) * v.pixelsPerDegLon`. If either falls outside ±halfWorldPixels/2, I return false and the record takes the normal path. A record with n ≤ 0 also returns false, so nothing changes for it. The guard rect comes from `GuardRect` with `kChartGuardMargin`, so the test stays conservative near the edges.

Colour state is the subtle part. The kind-specific pen and brush are set before the early exit, so later records still inherit the same state they did before. `DrawAreaOutline` apparently leaves the pen at `v.coastColor` when land and coast colours differ. A skipped area therefore has to set the pen to coastColor itself, and only under that same condition. That is my inference about what the outline leaves behind, and I still need to check it against `DrawAreaOutline`. The line case has no colour change before its early break, so it can simply skip. The point projection and bounds loop move after the colour setup and are otherwise unchanged.

The guard rect is built once per record before the switch. That is cheap, but it could be hoisted if the canvas size does not change within the loop. I also want to check whether other kinds in the switch would gain from the same test. I will leave them alone for now.

Tests should pin down a few things. A record entirely outside the guard is skipped, and the pixels rendered match the old path exactly. A record partly overlapping the view is still drawn. A record whose longitude span crosses the wrap region falls back to full projection. The colour state after a skipped area matches the state after a drawn one, both when land and coast colours are equal and when they differ. Records with zero points behave as before.